On screens with two pixels per point, the toolbar and the orange buttons look soft. Their background strip and button faces are drawn at one pixel per point and then stretched. The main and button image lists should be available at double resolution, with the same designs at twice the pixels, so that high-density displays get sharp artwork. The single-density output must stay exactly as it is today. The digit strip does not need a double version, because the game draws its counters as text at that density.

The builders here assemble whole image lists in a fixed order. `mainBitmaps` puts a background strip at item 0, the button-face triples at fixed positions, and the digit strip at item 10. `buttonBitmaps` puts a white square first and then orange door, info, question and tools faces. Every face goes through `face(ground, motif)`, which today only knows the 50 x 50 canvas. So each list comes out at one density, and a high-density screen has to upscale it.

The header now gives `face` and `whiteSquare` an `int scale = 1`, and the face drawing is already scaled to `Side * scale` pixels. That means the list builders only have to thread a scale through. I'm adding `int scale` to `mainBitmaps` and `buttonBitmaps`, and giving `addSet` a trailing `scale = 1` that it forwards to all three of its faces (normal, mouse-over and greyed). The motifs stay in 50 x 50 coordinates, and the painter inside `face` scales them. So the `drawCentred` offsets and `imageMotif` sizes such as 46, 34 and 50 stay untouched. That is the point of putting the scale in `face` rather than rescaling every motif by hand.

`addSet` takes the `over` lambda before `scale`, so the inline lambdas need the scale appended after them. That makes the calls break across lines in a different format, which is only cosmetic. The background strip is built with `backgroundStrip(100)`, and I'll pass `100 * scale`. I still need to check that its argument really means a pixel size that stays proportional, so that the tile arithmetic elsewhere holds at double size. The toolbar painter now gets its tiles through `backgroundTiles(m_bmps, backgroundMode, scale)`, so it probably expects the strip at that size.

The digit strip is the one item that does not scale. The painter draws counters as text when `scale` is not 1.0. But item positions are fixed: item n must stay at position n, and item 10 is the digit slot. So at scale 2 I push an empty `QImage` instead of dropping the slot, which would shift the coffee and fist sets down by one. Anything that reads item 10 at scale 2 has to cope with the empty image. The painter only touches `DigitStripItem` in its `scale == 1.0` branch, which looks fine. `dialogBitmaps` and `optionBitmaps` get no scale, since only the toolbar and the buttons are asked for.

The defaults of 1 keep every existing caller at today's output, assuming `face(…, 1)` reproduces the old face exactly. The pixel test in `face` divides the sample point by `scale`, so at scale 1 it matches the old `x + 0.5`. The overdraw `Over * scale` also reduces to the old value, which is reassuring.

Tests should check that at scale 1 both lists have the same item count and pixel content as before. At scale 2 the lists should keep the same count, every face should be 100 x 100, the white square should be 100 x 100, and item 10 should be a null image. The background strip should be twice as wide and tall as at scale 1. It would also be worth checking that the corners of a scale-2 face are pure white and the inside contains no pure white, so button transparency keeps working.